Every program that drives the panel line has to assemble the serial stack by hand. That covers the workstation, the load tool, the link-timing tool and the tests. Each one builds the port enumeration, a clock, the serial port and the link adapter, then applies the line settings. Each one also wires the arriving-bytes callback to the receiver and closes the raw port at the end. These copies drift, and the callback reaches through the window to the link's receiver. I want one shared piece for the line to the panels that every program uses the same way.

Today link-timing builds PosixSerialPorts over the folder, a SteadyPortClock, a SerialPort on the loop and a SerialPortLink over them. It calls configurePanelLine with a lambda that forwards byte counts to link.receiver().bytesArrived. At exit it calls serialPort.setOpen(false). The workstation's main and the stall measurement repeat the same four objects and the same callback wiring, the receive-path test builds all of them but the link adapter and wires the same callback, and the test fixture keeps a copy too. In main the lambda goes through window->workstation().link(), which is the only reason the configuration happens after the window exists.

I plan to fold the stack into one owner, PanelLine, built from the loop and the folder path, and expose only its LinkPort through port(). The arrival notification then belongs to the port interface. LinkPort gains setOnBytesArrived, and the link probably registers its own receiver when it is built. That removes the external configurePanelLine call here and lets link-timing pass panelLine.port() straight to PanelLink. Closing goes through port().close() rather than the raw setOpen. I prefer this to a shared helper that returns the four objects, because that would still leave the callers holding the raw SerialPort and doing the wiring themselves.

Other things have to follow. Wrappers like WatchedPort must forward setOnBytesArrived. The receive test now opens through openNumber(1) and checks isOpen(). Because registration moves to construction, the --com choice in main moves into MainWindow's constructor. Shutdown order still matters: the port must close before the far end goes away. A test should pin down that bytes written on the pseudo-terminal reach the receiver with no manual wiring, and that link loss is still reported after the station falls silent.